The artists window's logic cannot be tested without a running UI. Deleting an artist, and checking whether a role may be deleted, pop message boxes through global helpers. Moving songs between artists, adding an artist to dropped songs, and updating the songs' performer text after a rename all live inside the window. The roles lookups it needs are also built there by hand. This work should run apart from the window, with the questions and messages going through a dialogs object the caller supplies, so a test can answer them. The categories window wants the same treatment.

Right now BorrarArtista refuses when AudioArtistas still has a row for the artist. Otherwise it asks for confirmation with Confirmar, deletes from Artistas, and reports refusals and failures with MostrarError. Those helpers are global and modal, so nothing that calls them can run under a test. TClaseRol::CanDelete has the same signature as the rest of the item classes and receives no dialogs either. The window probably also does its own queries for role names by ID and the role count, and it does the moving, adding and post-rename work inline.

I want every user-facing question and message to go through a TDialogos reference passed in by the caller. BorrarArtista takes dialogos and uses dialogos.Mensaje with TTipoMensaje::Error and mbOK for the refusal and the failure, and TTipoMensaje::Confirmacion with mbYesNo for the question. Anything other than mrYes counts as a no, and the message texts stay the same. CanDelete gains a TDialogos& argument in the TClaseItem interface, so TClaseRol and TClaseCategoria both have to follow. The role ignores it, while the category uses it for its "songs assigned" confirmation. ValidarCategoria gains one as well. Every caller of these, and every other TClaseItem subclass, still needs a look.

Instead of a scatter of free functions, I group the window's work in a small TFlujoInterpretes class that holds the dialogs and the connection. It offers MoverCanciones, AgregarArtistaA (asks, true when the user agreed), DespuesDeEditar (does nothing unless the name actually changed from `antes`; reports progress via the TContextoTrabajo) and Borrar, which forwards to BorrarArtista. This mirrors the TFlujoCategorias being added alongside it. The window then becomes a thin caller. RolesPorID, NumeroDeRoles and SQLRolesPorID (ordered by ID for the filter) move out of the window into this module, and the rename step probably leans on the shared renaming code.

Tests should use a scripted dialogs object. Deleting an artist that still has songs gives one error and no question. A "no" leaves the row in place, and a "yes" removes it. A role's CanDelete never asks anything. AgregarArtistaA returns false and changes nothing when declined. DespuesDeEditar with an unchanged name touches no songs.